When tedsscale is fed a file full of values it cannot convert, it gets very slow, because each refusal message goes straight to standard error. Reasons for refused values should be written out efficiently, in step with the converted output. Every refused value must still print nan and still get its own one-line reason.

Right now Converter gathers converted values in text_ and writes them out in large blocks through flush(). refuse(), though, sends its message straight to err_ with several << pieces: the prefix, the shown value, the separator, the reason and the newline. Standard error writes through at once, so a file of bad values probably costs a system call for each piece of each line. I will gather the reasons in a second buffer, reasons_, built with append. flush() writes them to err_ and clears the buffer, right after it writes text_. refuse() flushes once reasons_ reaches kFlushBytes, which matches how the value buffer is handled. I am not wrapping or unbuffering err_ itself, because err_ is a caller-supplied stream.

Because both buffers go out together, reasons now come out in batches with their values, not before them, and the class comment needs to say so. The message text does not change: the "(empty)" placeholder, escapeControls, the kShownBytes cut and the "..." stay as they are. Any path that ends the run has to call flush() so no reasons are lost. A test should check that every refused value still produces exactly one reason line. The status-2 case should still give exactly one newline on standard error.